The configuration server drops any request whose Authorization header uses the Bearer scheme, reporting "Unsupported authorization scheme." The planned HTTP API for other machines authenticates with Bearer keys and sends JSON bodies. So the parser needs to accept Bearer and keep the key it carries. It also needs to keep the raw request body, while other schemes such as Digest stay refused.

Today ReadCredentials returns true when there is no Authorization header. Otherwise it splits the value at the first space. Unless the scheme matches "Basic" case-insensitively, it returns false, which produces the drop. For Basic it base64-decodes the rest into UserName and Password. I'll add a case-insensitive Bearer branch before the Basic check. It stores the rest of the value, trimmed of blanks and control characters, in a new BearerToken field on HttpRequestInfo, then returns true. Trimming matters because "Bearer  abc " should yield "abc". A bare "Bearer" with no space leaves the token empty and still passes. Whether an empty key is refused is a question for the API's own check, and I should look at that.

FinishRequest moves the body into UnparsedParams, so I'll copy it into a new Body field first. The JSON handlers can then read it unmodified. The copy has to come before the move. The test should pin the trimmed token and that Digest still drops with the same message.